The screensaver fills in and registers a window class in two places with the same boilerplate: the main saver window and the extra windows that cover other monitors. Both register with an arrow cursor and the same small set of fields, and they differ only in name, style, procedure and instance. This duplication should go away so the two registrations stay consistent. Behaviour must not change.

Right now CreateSaverWindow builds a zeroed WNDCLASSA, sets style, lpfnWndProc, hInstance, an IDC_ARROW cursor and the class name, then calls RegisterClassA and treats zero as failure. CreateMonitorWindows does the same thing with CS_OWNDC, MonitorWndProc, AppInstance and MonitorWindowClass. The only real differences are those four values, so I want one helper next to CreateWindowAtKeepingFpu and the other window helpers. It takes name, style, procedure and instance and returns whether registration succeeded. Returning a bool rather than the ATOM fits both callers, since neither uses the atom and both only check for zero.

Each caller keeps its own failure handling. The saver path still reports "Failed to register the window class!" and returns false. The monitor path still returns silently and still unregisters the class itself when no monitor window was made. The helper should set only what the callers set today, with a zero-initialised struct and no background brush or icon, so the registered class is identical. The monitor file needs to see the helper's declaration, which probably means a header entry alongside the other shared window functions. There is no new logic to test. A check that both classes still register, that the saver window and monitor cover windows still appear with the arrow cursor, and that the error message still shows when registration fails is enough.